Every platform handle today is one untyped vHandle, so a menu, image window or table window can be passed where a plain window is expected and the compiler says nothing. Platform interfaces such as the dialog host's owner should take a handle type distinct per kind, so that mix-ups fail to compile.

Right now the platform layer passes everything as vHandle, which includes the owner argument of CreateDialogHost. The Qt side turns a handle back into an object with a bare static_cast, as CanvasOf and ShowWhole do with QtSubWindow, and QtMadeWindows compares made.data() directly against the handle. None of that is checked, so a wrong kind of handle compiles and then crashes or misbehaves at run time. I'll replace the single header with one that declares a separate type for each kind: windows, menus, image windows and table windows. In this interface the dialog owner becomes vWindowHandle.

The override in the fake platform must change to match. So must vFileRequest::owner and the Qt session helpers. In Qt the conversions go through one HandleOf/QtObjectOf pair rather than scattered casts. QtMadeWindows gets its Handle type from HandleOf, so one template still serves every window kind. A test should pin down with static_asserts that no handle kind converts to any other. A null handle must still compare and default like nullptr, since vFileRequest::owner still defaults to nullptr and CanvasOf still checks the child handle for null before using it.